The outline memory benchmark reports the heap a 100,000-item outline takes once it is loaded. The editor, though, asks for its rows straight away, and that builds the visible-row caches, which the benchmark never counts. The per-item figure it checks against the goal therefore understates what a user actually pays to open and show an outline. It should measure the shown state, and it should still report the load-only cost so the two can be compared.

Right now the benchmark loads the outline through the product's path, takes heapInUse() as the "after" figure, and then checks that itemsCount() matches itemCount. The goal's per-item figure is that growth minus the titles' own text, divided by itemCount. Nothing asks for rows, so the visible-row caches are probably never built, and they sit outside the measurement. When the editor opens a document it requests its rows at once, so those caches are real per-item memory that this goal should include.

I will take a reading called loaded right after loading. Then I call controller->visibleItemsCount(), which is the cheapest call that makes the controller build the caches, and keep its result as rows. Only after that comes the existing "after" reading, so the goal now covers load plus caches. The note line states the row count and gives the load-only bytes per item, computed as loaded minus before over itemCount. That way a rise in the goal can be traced to either the loading or the caches. I prefer this to a separate benchmark, which would have to repeat the whole load.

The itemsCount check stays after both readings, which is fine. The header comment has to say "shown" as well as "loaded". For verification, the load-only figure should match what the benchmark used to report, and the rows count should be nonzero.